The scope does not draw rectangular or elliptic zones and cannot pick them with the mouse, though cursors, cursor links and text labels already work. Zones should paint their fills under the grid and traces, paint their outlines on top, and highlight under the pointer like the other overlays.

Today the data view's Draw fills the background, draws the cursor links' background selections, then the border and grid. IntHitTests asks cursors, cursor links, labels and then channels in turn. Zones have no place in either path, and the comment on the hit order even says zones are still to arrive. Zone fills have to sit on the background under the grid. So the background part has to be drawn inside the data view's Draw, after FillBackground, through a new DrawZones. If it were drawn in the scope's paint pass, the view's background would cover it. DrawZones clips to the draw rect and passes ForImage on, so Draw's unused last parameter now needs a name. The highlight and outline passes go in the scope's paint order.

For hit testing, plain zones and elliptic zones share a base collection. So one HitTestZones that takes the collection and its highlighting kind serves both, rather than two copies. It runs after cursor links and before labels, which matches the order in the comment. It works with an index and returns false when nothing is hit. The scope also has to create and populate the zones, and destroy them before the channels. Tests should check that a zone under the mouse takes the highlight and shows its cursor, and that the fills lie under the traces.